Two places in the engine each carry their own private copy of PDF's white-space and delimiter character tests: the dictionary reader and the content-stream walker. The copies are identical today, but nothing keeps them that way. If one gets fixed or extended, the other can quietly drift, and the two parsers would then split tokens differently on the same bytes. I want a single shared definition of PDF white space and delimiters that both parsers use. Tokenising behaviour should stay exactly as it is now.

The `Reader` class in this file has its own `is_white` and `is_delimiter` in an anonymous namespace. White space is space, tab, CR, LF, form feed and NUL. Delimiters are the brackets, braces, angle brackets, parentheses, `/` and `%`. `skip()`, `word()` and the skip-value logic all use these helpers, including the check after "n g R" that the `R` is followed by end of text, white space or a delimiter. The content-stream `walk` code in another file has byte-for-byte the same two functions. The duplication is the whole problem: both are PDF lexical rules and should have one source.

I'll put inline `pdf_is_white` and `pdf_is_delimiter` in the header that already declares the dictionary-entry parsing. Both files then drop their local copies and call the shared ones. The prefixed names avoid clashing with anything else called `is_white` in the `engine` namespace. I'm keeping them inline in the header, which is simpler for two tiny predicates than a separate translation unit.

This file needs to see that header. It probably already includes it, since it likely implements the dictionary parsing the header declares, but I should confirm. The other file needs a new include. The character sets must be copied exactly, including NUL as white space and `%` as a delimiter. Otherwise comment skipping and word boundaries change. Existing parser tests should pass unchanged. A useful addition is a small test on the shared predicates covering each listed character and a few non-members, such as letters, digits, `.` and `-`.